The index benchmark today measures only plain text searches, the index's size, the memory of indexing a bzip2 bomb, and searches over 100 000 single-record catalogs. The newer filters that run through the index go unmeasured: regular expressions, size and extension filters, counting, and the csv/tsv/json/ndjson export formats. Nothing in the benchmark checks whether an indexed search returns the same rows as reading the catalogs, and nothing checks whether a pathological expression stays bounded. The benchmark should time these against fair baselines and confirm that indexed and unindexed results agree, so that regressions show up.

The benchmark already builds two databases, Plain and Zip, and indexes both before `main` reports the index's size against the catalogs' text. After that it moves on to the bzip2 bomb. The filters are timed nowhere, so I will add a step between the size report and the bomb. At that point both indexes exist, and the step can reuse them without rebuilding anything. I also extend the header comment so it describes what the benchmark now covers.

Each filter needs a baseline it can be compared with, and the nearest honest one is the `--text` search of the literal the filter rests on. For `--regex 'needle [0-9]+'` that is `--text needle`. For `--size '>9M' --ext jpg`, with and without `--count`, it is `--text jpg`. The regex or size check adds work on top of the candidate lookup, and comparing against the bare literal search shows how much that work costs. For the export formats the baseline is the plain line output of `--text jpg`. I time that once and reuse the result for csv, tsv, json and ndjson, because all four print the same matches and differ only in how they format them. Everything goes through `BestOfShell` and `Report`, in the same way as the rest of the file.

Speed is not enough on its own. If the index shortcut ever drops or adds a row, the timings would look fine while the output is wrong. So for a handful of searches I write the csv output both with and without `--no-index`, then require `cmp -s` to succeed. The searches are a regex restricted `--in both`, size plus extension, an upper-case glob with `--type f`, and the anchored `'^.{30,}$'`. That last one has no literal to narrow candidates by, so it exercises the fallback path. I chain the commands with `&&` inside `Shell`, and a mismatch then fails the run the same way the other shell steps do. I am assuming `Shell` aborts on a nonzero status; that still needs a look.

The pathological case needs its own data. I write a database "Long" holding one catalog of 1 000 names, each made of 10 000 "a", with every other name ending in "b". Against `(a+)+$`, a backtracking engine blows up on the names that do not match, so this shows whether our matcher stays linear. I append the records with `AppendRecord` into `Long!1.txt` under the database directory. I also write the same names one per line to a `names` file, which gives `grep -cE` the same input as a reference time. Then I index Long and time the search both indexed and with `--no-index`, since the guarantee has to hold on both paths.

The count stays at 1 000, which keeps the file at about 10 MB. That is large enough to expose exponential behaviour and small enough to keep the benchmark quick. Using 10 000 letters per name also checks that the index and the reader handle very long names. A quoting edge case needs care: the patterns contain `$`, `+`, `*` and `>`, so I put them in single quotes inside the shell strings.

Nothing else in `main` has to change apart from the call. The helpers I lean on (`Shell`, `Write`, `AppendRecord`, `EntryKind`, `Report`, `BestOfShell`, `Measured`) probably already exist in the support headers or earlier in the file. It is worth confirming that `Report` accepts a `const char*` label for the formatted strings.